The terminal front end has several rough edges. A paste arrives as a burst of ordinary keystrokes, so text pasted into a line field can also fire commands. Mouse tracking left on by an earlier program floods input with junk. Escape timing ignores the usual delay setting and slow remote links. Keys typed right after resuming from Ctrl-Z are thrown away. A suspend while the "window too small" notice is up repaints the grid into a window that cannot hold it. Time spent suspended or behind that notice also counts as time the user had to look at the screen. Please make pastes, resumes and the too-small state behave sensibly.

Today enter_terminal always switches modes with TCSAFLUSH. That makes sense at startup, since it drops typeahead from before the program ran. But suspend() calls it on every resume too, and wait_for_room calls it again when resumed is set, so whatever the user types as the screen comes back is lost. I'll give it a drop_typeahead flag: start() passes true and the resume paths use TCSADRAIN. That covers a late SIGCONT that reaches enter_terminal a second time without eating keys.

The too-small path has a real bug. wait_for_room only polls the wake pipe. If a suspend comes in while the notice is up, suspend() leaves and re-enters the terminal, calls update_size, and then repaint() draws the full grid into a window below 80 x 25. I'll mark that state with a waiting_for_room flag and have suspend() return right after enter_terminal when it is set, so the wait loop owns the redraw. The loop will also call update_size after every wake instead of only on the resized flag, because a resize made while the process was stopped may not leave that flag set. It will redraw the notice only after a suspend, resume or resize, because a key alone should not make the screen flicker. The poll also watches in_fd now, and keys typed at the notice are cut back to the count from before the wait, since the user typed them at a screen that was not the game. I'll also make the notice hide the cursor and record the hidden shape, so the cursor state stays correct afterwards.

Scores and timers probably need to know how long the grid was hidden. I'll add unseen_total_us, which grows by the span of a suspend (when not under the notice) and by the whole span of wait_for_room, and expose it through unseen_us(). The Platform interface gets a default of 0, plus a visible_tick_count built on it. I could count time inside stop_process alone, but the too-small span is just as invisible, so both should feed one total. Because suspend() skips its own accounting under the notice, the same time is never counted twice.

For pastes I'll enable bracketed paste (2004h) on entry and switch it off in restore_sequence, so the crash restore and normal exit both undo it. The decoder probably needs to produce a single paste key carrying its text. next_key stores that text in last_paste for pasted_text(). The key layer then drops a paste as one unit in plain reads and polls, and the line editor feeds it through type_character so the length limit and overwrite mode still apply. On the same entry write I'll send the mouse-off sequence for modes 1000, 1002, 1003 and 1006, in case another program left them on. The escape timeout will come from ESCDELAY with a longer default over SSH. esc_timeout_from and the paste decoding live elsewhere and still need a careful look.

repaint() currently calls invalidate(screen). That would reset the cursor bookkeeping, but after a resume the terminal has the cursor hidden, which is the same state as after a resize. So setting screen.valid = false is enough, and the cursor state stays as it is.

Tests should check that a paste is skipped whole by read_key and poll_key but returned by read_key_or_paste with its text. They should also check that a key pressed just after a frame is presented is never flushed, for both reads and polls. That means the flush in the key layer has to run before screen_present, not after.